The simulator rejects buses configured with the air-conditioner, camera, script, digital I/O, door, GSM modem, dialler or alarm panel protocols, failing with "unknown protocol". It should simulate these devices so that configurations using them can run end to end.

Today MakeResponder switches on the bus protocol and only builds responders for the cases it already knows, such as PROTO_YDT1363 via MakeYdtResponder and PROTO_CMD via MakeCmdResponder. Any other protocol falls out of the switch and sets err to "bus <name>: unknown protocol" with a null result. So PROTO_AIRC, PROTO_CAMERA, PROTO_SCRIPT, PROTO_DIO, PROTO_DOOR, PROTO_GSM, PROTO_DIALLER and PROTO_PANEL all fail here. I keep the same dispatch style and add one case per protocol, each calling a factory with the usual (bus, mine, err) signature. The factories live in their own headers, grouped by family (alarm, device, input/door, script), so this file stays a thin router.

PROTO_DIO and PROTO_DOOR share one factory because they are probably close enough to be handled by a single responder. That responder will likely need to look at the protocol to tell them apart, which I still need to check. The new headers and their implementations have to exist and be built, and the protocol enum must contain these values. A test should build a responder for each of these protocols and check that it is not null and that err stays empty. It should also confirm that a truly unknown protocol still returns the same error message.